The calculator page tests fill in fields, but nothing checks what happens when a user types into an open field once a calculator's confirm limit is reached. Such a digit should be discarded, and a test should pin that behaviour down so it cannot regress.

Right now the test retypes each visible field of calculator c. It empties the unconfirmed ones first, then the confirmed ones, because at the limit nothing could be emptied. Then it moves on to the aside and evaluation. Nothing checks that, with ui.state().ConfirmedCount equal to c.info->confirmLimit, typing into an unconfirmed field is rejected. So for every visible field that is not confirmed, I click it, type "1", and check that its text stays an empty QString.

One edge case: a field can be shared with another calculator on the page. There, the other calculator's limit and rules could decide the outcome, so the expectation would be unclear. I restrict the check to fields no other calculator in page->calculators() lists. I test the limit condition inside the loop for each field rather than once, so the check runs only while the limit actually holds. The check goes before the aside and evaluation steps so later state is not disturbed.